When the agent's bash tool runs a command that starts something in the background, that process keeps running after the command returns, and it outlives the session. It should be cleaned up when the tool set goes away or when asked, unless the user has chosen to keep background processes running.

Today the Toolbox runs each bash command and returns once the command finishes. Any child the command backgrounded stays in the command's process group and nothing tracks it, so it lingers after the Toolbox is gone. Process helpers elsewhere are gaining a group-liveness check, an end_groups routine (SIGTERM, a grace period, then SIGKILL), and a pgid on the process result. So the Toolbox only needs to remember which groups may still hold something. I'll add a record_group(pid_t) that appends to a groups_ vector, and a kill_leftovers() that hands those groups to that routine unless settings.keep_background_processes is set. The destructor calls kill_leftovers().

kill_leftovers must be callable from any thread, for example a shutdown path while a command is still running. So groups_ needs a mutex, groups_m_, and that makes the class non-copyable. I'll delete the copy constructor and copy assignment explicitly so the intent is clear. Groups that have already died can simply be skipped. A test should start a command like "sleep 100 &", call kill_leftovers, and check that the sleep is gone. A second test should check that with the keep setting enabled, the sleep survives.